Every message that cursor-making produces is a fixed English sentence put together in place. That covers errors such as an empty or out-of-range hot-spot field, a cursor that would replace its own picture, and a target that cannot be written. None of it can be translated. Callers also get only the finished sentence, so they cannot tell which problem occurred or which path or value it names without parsing English. I want every message translatable and each failure to carry a machine-readable problem plus its details. I also want one hot-spot field checkable on its own, giving the same verdict as making the cursor.

Today every failure in makeCursor and in CursorBatch::finish is built on the spot with QStringLiteral and arg(). The small quoted() and shownPath() helpers wrap paths in curly quotes after converting them to native separators. Target reasons such as "a folder of that name is in the way" or "it is a pipe that no program is reading from" are bare English fragments, spliced into "Cannot write the cursor file %1: %2." The result carries only the error kind, the finished message and the output path. errorKindName also returns untranslated literals. Nothing passes through tr(), so a translator has no way in, and a caller such as a test or a UI that wants to react to "hot spot empty" would have to compare English text.

I will make MakeCursorResult carry a Problem code and a QStringList of arguments next to the message. The message itself is produced by a describe(Problem, arguments) function that lives with the other message text and uses Conversion::tr. The target reasons get the same treatment through a Reason enum and describe(Reason, argument). The local failure() helper builds the result from error, problem and arguments and fills in the message by calling describe, so every failure path stays one line. Both makeCursor and finish() use it, so it moves into the first anonymous namespace, ahead of finish(). errorKindName and the quoting move out of this file, and CursorError out of the header, into the messages code, and the header then includes that code.

I keep the arguments as raw data: plain paths and the trimmed user text. Quoting and native separators are applied only when describing. A caller then gets a usable path back, and the quote marks themselves become translatable. For the hot-spot messages I pass the axis as an argument, but describe picks a whole sentence per axis rather than splicing "x" or "y" into a shared sentence, because a translator needs full sentences. One alternative is to keep the sentences here and just wrap them in tr(). That would fix translation but still leave callers without a code, so I prefer moving them out.

System error text from strerror and file.errorString() goes in as a %2 argument. I drop the toLower() calls on strerror. Lower-casing already-localised system text with a plain toLower is not something a translated sentence can rely on, and the translated template can decide how to frame it. The visible effect is that messages now show strerror's own capitalisation. Success results are built once as made, with Problem::None and an empty message, so the three success returns agree.

The hot-spot parsing becomes a public readHotSpotField(text, char axis, value), declared in the header. A dialog can then validate a single field and show exactly the message Make CUR would give. Its behaviour stays the same: an out-of-range value gives Overflow, text that is empty after trimming gives TypeMismatch with the empty-field problem, and anything else that fails to parse gives TypeMismatch with the not-a-number problem. Callers taking the old errorKindName from this file still need a look to make sure they now pick it up from the messages header. The same goes for anything reading MakeCursorResult by aggregate order, because a problem field and an arguments field now sit between error and message.

Tests should check the problem code and the arguments for each failure rather than the English wording. That covers no picture chosen, a name with no picture, replacing the picture, making the same cursor twice in one run, each hot-spot case per axis, an unwritable target, and a failed write in the batch. They should also check that message equals describe(problem, arguments), and that the untranslated text still reads as before apart from the case of system error text. The whole-file byte tests should keep passing unchanged.